The TGA reader unpacks 16-bit 5-5-5 colours in two separate places: once for true-colour pixels of depth 16 or less, and once for colour-map entries that are two bytes wide. The two copies are identical and can drift apart if one is fixed and the other is not. The reader should have a single definition of this conversion, and its decoded output must not change.

Today the type-2 branch of the PixelDecoder, taken when depth is 16 or less, and the palette loop in readTGA, taken when entryBytes is 2, each do the same work. Each reads a little-endian word with le16. Each takes the three 5-bit fields, red from bits 10–14, green from 5–9 and blue from 0–4, shifts each left by 3 and writes them as three bytes. Bit 15 is ignored in both. The duplication is the only problem: if the expansion is ever changed, for example to replicate the high bits into the low three, someone has to remember both copies.

I'll add one small free function next to le16. It takes a source pointer and a three-byte RGB destination and writes R, G, B in that order, which matches what both call sites already write. Both branches then call it, and the 24/32-bit paths that swap BGR to RGB stay as they are. I won't change the `<< 3` expansion in the same step, so the refactor stays purely behavioural-neutral. A test should decode a known 16-bit true-colour image and a 16-bit-palette colour-mapped image, and check that pixel bytes are identical before and after. It should include extreme values such as 0x7FFF, which becomes 248 in each channel, and a word with bit 15 set, to confirm that bit still has no effect.